Pasting formats a second time, with the same conditional formatting rules, seems to add a second copy of each rule's differential format to the target workbook's styles. The styles should stay the same size when identical formats are pasted again, or workbooks bloat with every repeat paste.

The test PastedFormatsCarryRulesAndValidations copies the cells of the sheet 数据 and pastes formats into the target. It then checks the conditional formatting ranges and that only one data validation comes through. Nothing yet checks what happens on a second paste of the same rules. Probably the paste path appends a new differential format for every rule it carries, with no lookup for an identical one already in the workbook. So each repeat paste adds more <dxf> entries to styles.xml. The fix probably belongs in how pasted rule formats are registered: an identical dxf should resolve to the existing entry, not a fresh one. The dedup has to compare full format content so that distinct formats are still kept.

For the test, I copy the same source cells again, paste formats into a fresh sheet added to target, and save as again.xlsx. Then I count "<dxf>" occurrences in xl/styles.xml and compare with the count in p2, the earlier save. The counts must be equal.